Recolouring a large picture is slow. It runs one pass over every row on a single core while the other cores sit idle. That is noticeable in the main window and in dry runs that count altered and kept pixels. Callers should be able to allow several threads for large pictures. The recoloured pixels and the altered/kept counts must be exactly what a single-threaded run gives, for 24-bit pictures and for palette pictures converted first.

Today ReplaceHue walks the after picture row by row with one TRecolourer. In the counting case that is RecolourCounting, which builds a single recolourer, runs Row<true> over every scan line and copies Altered and Kept into the counts. Each pixel's result depends only on its colour, the protected list and the window. So rows can be split into contiguous bands, each handled by its own recolourer. Separate recolourers keep the caches unshared and lock-free, and the per-band counts sum to the totals. I'm adding a threads parameter defaulting to 1, so existing callers don't change. RecolourPicture and ApplyChange pass it through, and the main window can ask for hardware_concurrency.

Edge cases: small pictures aren't worth a thread, so the number of bands is capped by a minimum pixel count per band and clamped between 1 and the row count. If creating a thread throws system_error, the calling thread just takes the remaining bands. The calling thread always runs band 0 itself. The test must pin down equivalence. I'll use a random picture of about 800k pixels made of colour runs, a protected list including some of its colours, and both pf24bit and a pf8bit before. Runs on 2 and 3 threads, with and without counts, must give the same pixels as one thread, and the same Altered and Kept. I'll also check that something was actually altered, so the test can't pass trivially.